The test host can list an add-on's timers but cannot create, delete or change them. Users want add-timer, delete-timer and update-timer commands so the timer side of the add-on, which now accepts timer changes from the host, can be exercised end to end.

Today the host class has calls for recordings, such as openRecordedStream, which fetches the recording list when the host has none yet. For timers, though, it can only list and print them. The add-on side now implements AddTimer, DeleteTimer and UpdateTimer against its timer list, so the host needs matching calls. The command runner will parse add-timer, delete-timer and update-timer and then dispatch to these. I'm having them return RecordingCall so the runner can reuse the same found, error and message handling it already uses for recording calls.

For add, the host takes a TimerEntry that it has filled itself, either from a guide entry or from a channel and times given by hand. For delete and update, the caller passes a client index. The host finds that index in its latest timer list and hands that full entry to the add-on. It does not build a fresh struct, because UpdateTimer receives the whole PVR_TIMER and any field left unset would overwrite what the add-on stored. So updateTimer takes a callback that edits only the fields the user names, such as end time, end margin or title. An unknown index should come back as not found rather than as a call to the add-on. Tests should check that an update keeps the other fields, which the timers listing can confirm now that it also prints margins, guide uid and folder.